The English label test for the main window does more than its job. To check the Stop word, it parses a sequence, installs it and starts playback, all inside a test about label layout. That ties the face test to the sequence code and to playback behaviour. It should check only that each of the buttons says its resting English word, centred on its bar, and that every label's words fit their places.

Right now InEnglishEachBarSaysItsWordCentredAndEachLabelFits walks a table of key/word pairs that lists kStartButtonKey twice. When it reaches "Stop" it calls ParseSequenceText("gattaca"), installs the result through window.Performance() and toggles playback, so the Start bar is repainted with Stop before the same ink-column and fit checks run. That pulls in base_sequence.h, string_view and utility for one case, and it makes a layout test depend on playback state changing a label. I would rather the Stop relabelling be covered where playback is under test. Whether such a test already exists still needs a look, and I should not drop that coverage without confirming it.

I will replace the pair table with a plain array of words indexed by command key and loop from kDataButtonKey up to kCommandKeyCount. Slot zero is an empty placeholder, so words[key] lines up with the key. This only works if the keys are contiguous in the order Data, Start, Instrument, Algorithm, Help, and if the array has as many entries as kCommandKeyCount. I need to confirm both against the enum, because a new key would index past the array. The comment above the test should lose its mention of Stop. The check itself stays the same: each entry's label equals the English word, the ink spans a centred set of columns, and the designed labels fit.